The feed's stream parser takes whatever `event:` name the relay sends and passes it on as the event kind. A relay can therefore send kinds that only the client itself should produce, such as update notices, token expiry, the boot loads or status, and the client acts on them. The stream should keep only the kinds a relay legitimately sends (news, quote, version, notice), matched exactly. Anything else should fall back to the ignored "message" kind. Separately, a data line nested too deep to parse is dropped without a trace. It should leave one log line.

Today `SseParser::take` records the name from an `event:` line, and when a `data: ` line parses as JSON it hands that name straight to `make_event`. The only name it filters out is `update_ready`. This means a relay that writes `event: update_info`, `event: token_expired`, `event: news_boot`, `event: boot_done` or `event: status` gets an event of that kind into the client. Those kinds belong to the client's own boot and gap loads, status and update checks, so the stream should never be their source.

I prefer an allow-list over a deny-list. The kinds a relay really sends are few and fixed: `events::NEWS`, `events::QUOTE`, `events::VERSION`, `events::NOTICE`. Any name not among them becomes "message", which the parser already produces for an unnamed data line and which the rest of the client ignores. Blocking the client kinds one by one would break silently the next time a client-side kind is added. The comparison has to be exact string equality. `NEWS`, `news_` and `quote\tx` must all fall to "message", with no case folding, trimming or prefix match. The existing `update_ready` drop stays before the mapping, and the name still resets to "message" after each data line that parses.

The second gap is deep nesting. `parse_json_fast` probably gives up on a line deeper than its bound and returns nothing, so `take` returns without a word. I want it to report why it failed through an out-parameter fault, and have `take` log a warning on `ostrel.client.feed` naming `MAX_JSON_DEPTH` when the fault is too-deep. The line is still dropped, just as any malformed line is. That also means the pending event name is kept for the next data line, because the early return happens before the name is consumed.

Beyond the parser, the depth bound constant has to be reachable from the header the tests include. Other callers of `parse_json_fast` need a look to confirm that the extra argument is optional for them.

The tests should pin down several things. All four relay kinds pass through with their names. Each client kind, including one with a JSON object payload, comes out as "message". Near-miss names map to "message". For depth, one line 150,000 levels deep is fed in 4096-byte pieces and must be dropped. A following line at exactly `MAX_JSON_DEPTH` levels must still parse, arrive as "news" and dump back to the same text, which checks the bound's edge. The warning must appear exactly once, not once per chunk.